The preferences file only stores the fixed value lines and the recent files. Two new settings, the ocp-indent choice and "Indenter en tapant" (indent while typing), therefore cannot be saved, and they reset on every start. They need to survive a restart. Older versions must still read a newer file without trouble, and a newer version must still read an older file.

Right now formatPreferences writes the value lines, then the count of recent files and the paths, and stops. parsePreferences reads those same lines, pulls in at most MaxRecentFiles paths, and ignores everything after them. The header comment in the settings file says a reader that stops after the paths reads an extended file as before. So the way to add settings without breaking older readers is to put them after the paths. I could instead append more bare positional value lines, but then every future addition depends on order and count. A short "name=value" line per setting lets a reader skip names it doesn't know and leave missing ones at their defaults. The parse function is documented as running over settings already set to the defaults, so a file with no named lines simply keeps indentWhileTyping true and useOcpIndent false.

For parsing, I loop until the end of the text. A line without '=' is skipped. The name is everything before the first '='. A value other than exactly "0" or "1" is ignored and the default stays. There is an edge case with trimming: the recent-files loop stops at MaxRecentFiles, or at the file's count if that is smaller. If a file lists more paths than that, the extra paths reach my loop, and they are dropped because a path normally holds no '='. A path that does contain '=' would still only be acted on if its name part matched one of the two keys exactly.

Tests should cover these cases:
- A round trip of both flags in both states.
- An old file without the named lines keeps the defaults.
- Unknown names and malformed values are skipped.
- Named lines after a trimmed recent-file list are still read.